Measuring column widths means checking every field of every row for non-ASCII bytes, one field at a time. With a million coins that is slow. Whether a record holds ASCII alone should be answerable in one pass over its texts, and it must stay correct for long texts, for shared copies, and after a field changes.

Today CoinTableModel::FindUnknownWidths calls IsAscii on each field's text separately for every row, so the cost is per field. The record is being reworked so that its short texts lie packed in one shared, never-mutated block (m_text plus m_block), with long texts kept apart in m_long. Because of that, a record-level IsAscii can scan the packed short texts in a single pass and then check any long texts. The width code can call it once per row and fall back to the per-text check only when the answer is false. A faster scan of the whole packed buffer fits better than tuning the per-field loop.

The test must cover several cases. An empty record is ASCII. A record with a long Description of 'x' bytes is ASCII. A non-ASCII short field makes it false, while a copy taken earlier stays true, since setting a field builds a new block. A non-ASCII byte at the end of a long text also counts. 0x7F is still ASCII, so the bound is strictly below 0x80. Clearing the long text returns the record to true.